The usage text says nothing about what -c does when it is given with another command, such as --list, -v, -fv, -iv or --urb. It also says nothing about what --stoponfailure runs beside other options. Users can't tell from the help whether a check happens. The usage should explain both behaviours, and the tests that check the printed usage should expect the new text.

The usage text in kUsageText ends with footnote (10), about -r taking effect only with -q. The tests in this file match against that ending. InvalidOptionPrintsTheUsageAndExitsWithOne expects the footnote block to end with "(9) ... (10) ... reboot)\n\n". HelpPrintsTheUsageWhateverElseIsGiven uses "(the update asks whether to reboot)\n\n" as its usage_end marker. I am adding a footnote (11) to the text and tagging -c with it. The footnote says -c checks only an update, and that with --list, -v, -fv, -iv or --urb that command runs and nothing is checked. I am also widening the --stoponfailure description. Both tests would then fail, because the text after (10) is no longer the blank-line end of the usage.

I keep the full (9)/(10) text in the first test and append the (11) line before the blank line. That way one assertion checks the footnote order and the end of the text together. The help test needs only its end marker moved to the tail of (11). That keeps the check that the usage is printed whole, for every row: --HELP, -q --help, and the rest. I leave the --stoponfailure wording unasserted in these two tests, since they only look at the start and the end of the usage.